At 0.264 mm, an EAN-8's module comes to 3.12 dots at one resolution and 6.24 dots at twice it. The whole-dot fitting rounds these down to 3 and 6 dots, which is 77 % of nominal size, below EAN-8's 80 % minimum. Fitting should pick whole-dot widths that keep the symbol within its allowed size range, and the tests should expect those widths.

The test table in this file expects the EAN-8 case at 0.264 mm to fit to 3 and 6 dots. The sheet-dots test expects 6 dots at 600 dpi. Both follow from rounding 3.12 and 6.24 to the nearest whole dot. But 3 or 6 dots is a 0.254 mm module, only 77 % of nominal, and EAN-8's floor is 80 %. Fitting down therefore produces a symbol outside its permitted magnification. The fix is to step up to 4 and 7 dots. That gives 102.6 % and 89.8 %, both above the floor, and I update both tables to match.

Rounding up every time would be wrong, because most cases round to the nearest dot and stay in range. The fitter needs the size floor as a limit, not a new rounding rule. The tests should pin both resolutions for this EAN-8 case. The other cases stay as they are, so they confirm nothing else moved. The include reordering is just sorting.